When a player's own command arrives through the control socket and no account stands behind the request, it currently runs against the placeholder account that every locked-out player shares. That happens for the Network Administrator and for an operator entry with no bound account. Password changes, squad changes, renames and details all end up on that shared account. Such requests should be refused with a clear "no account" reply that says an operator entry bound to an account is needed. A refused request that would have changed an account should still be audited. When the socket caller does have an account, the audit line should name it.

Today `auditedCommand` covers only operator actions: bans, zone registrations, ban texts, external chat and the like. It returns false for everything else, so every player's own command is left out. `startAudit` records the account name only for zone callers. For a socket caller it records `fromSocket`, uid and pid and nothing else. The dispatcher does not distinguish socket requests whose session is bound to `database.placeholderUser`. In that case `?password=newpw` or `?squadcreate=Red:pw` runs, and it acts on the shared placeholder account.

I want one classification of player commands that concern the caller's own account, rather than checks scattered through each handler. `changesOwnAccount` is the writing subset: password, setname, setemail and the squad join, leave, create, dissolve, password, name, kick and grant commands. It also takes `?details` only with "=", and `?notifychat` only when `onOffSwitch` finds a value. `ownAccountCommand` adds the read-only self look-ups. Those are `?squadlist`, a bare `?notifychat`, `?details` with nothing after the word, `?squad` with fewer than two args and `?seen` with no args. With a name, those commands look up someone else, so they still make sense for an account-less caller and must not be refused.

The dispatcher change lives in another file. It checks `caller` together with the placeholder user and refuses before `deferForPasswords` runs. It also starts an audit so the refusal is recorded. For that reason `auditedCommand` has to return true for `changesOwnAccount` when `command.caller` is set. A zone player changing his own password stays unaudited, which is why the check depends on the caller. In `startAudit`, a socket caller running an own-account command gets `record.account` filled from `command.user()`, but only when that user is not the placeholder. For refused requests the account therefore stays empty and does not show the shared placeholder name.

A test should send every text in the table through entry 0 and through an unbound operator entry. Each should come back refused, with no normal reply lines and a single error starting with "no account: ?". An audit line should appear only for the rows that would change an account, with `fromSocket` set and an empty account. The placeholder's password and squad state should be unchanged afterwards. A bound entry should run the command and log its account name.